The clipboard benchmark reports too little to show where a 512 × 512 copy spends its time. It times only the copy of an already composed picture, and the DIB timing mixes allocation cost with the per-pixel work. I want timings that also cover composing a fresh picture before the copy and that show the DIB loops on their own, so that work on the 16 ms goal is aimed at the right part.

Right now main times PutPictureOnClipboard on a prepared picture, then PNG encoding, then both DIBs. That last timing creates two new vectors sized by DibV5Size and DibOverWhiteSize on every run before calling WriteDibV5 and WriteDibOverWhite. Under Wine, fresh large blocks are costly because every page faults in, so that figure probably overstates the loops. I'm now making RowOverWhite skip the arithmetic for opaque and clear pixels, and I can't see whether that helps while the allocation is counted too. I'll keep the existing timing, since the allocation is part of a real copy, and add a second one that allocates the two buffers once, outside Time, and writes into them each run.

I also want to time what a user actually does: compose a picture with ComposeRecipe(Recipe{7, 3, 12}, 512) and then put it on the clipboard. That block runs only when `composed` is true, so it can't run without a composed picture. Clipboard failures add to `failures` the same way the plain copy does. Both new timings use 100 runs, like the others.